Each screen test host builds its own phone window, wraps a root screen in a navigation controller and pushes its screen, and each test case repeats the same environment setup: demo platform, feedback, stores, animations, images. The game grid host should take its window and navigation from a shared host the test owns, like the other screen hosts, so setup lives in one place.

Right now GameScreenHost owns a kit::Window. It creates a NavigationController over a fresh BaseViewController, sets that as the window's root, makes the window key and visible, then pushes the configured GameController without animation. The login, register and discounts hosts are moving to a shared ScreenHost that the test case owns. That host shows a root, hands back its navigation controller and window, pushes screens, and answers overlay queries. The game host should follow the same pattern. Otherwise it keeps its own window, and its tests keep repeating the environment bootstrap that the shared host now covers.

So the constructor takes a ScreenHost reference as its first parameter. It shows a BaseViewController through it, keeps the navigation pointer the host reports, and pushes the configured screen through the host rather than calling pushViewController itself. The screen is still configured (categories, platform, title) before it is pushed. The Window include goes and the ScreenHost header comes in. I keep the public navigation and screen members so existing assertions still compile. Every test that builds a GameScreenHost now has to own a ScreenHost and pass it in, and I still need to check each of those call sites. Tests should still confirm that the grid is the top screen after construction and that its categories load as before.